The "Status" item in the main menu can show the wrong account. It finds the logged-in account by the name printed on the main window's name label. If that account has been renamed or deleted at another desk, the lookup fails quietly and the box shows the first account's login count under the old name. The box should never show another account's data. When the session's account is gone, it should say so plainly, change nothing, and advise logging out and back in. The name label and the exit and log-out questions should name the session's account.

Status1Click takes FLogin->Table1, opens it inside a TableScope, and calls findKey with the text of FMain->Label1. It then reads Nomer from whatever record the table is on, builds the box from Label1's text and that count, and closes the table. findKey has no failure path. If the name is missing from Adm, the cursor stays on the first record in NamaUser order. The existing test statusBoxAfterRenameShowsFirstRecord records exactly that behaviour: it sets the label to "hilang", adds account "aaa" with 41 logins, and expects "Status Login : 41 Kali". That is the bug. A second problem is that the label widget is treated as the identity of the logged-in user, so anything that edits the label changes what the lookup finds.

The cause is that identity lives in a QLabel and the lookup goes through a shared table cursor. I want both gone. The session object owns the user name and can return the stored account as an optional. Status1Click asks currentSession().account(). If the result is empty, it shows an exclamation, using the shared "account gone" message, with caption "Status", and returns without touching anything. Otherwise it shows the account's own name and logins. I could add a check to the table path instead, comparing NamaUser after findKey. That would still tie MainMenu to FLogin's table and to the label text, and the password dialog has the same problem. Moving both onto the session removes the include of Login.h, TableScope and Table from this file.

The label then becomes a view only. I connect Session::userNameChanged to Label1's setText, so it follows each login and each rename made through the password dialog. logout() calls currentSession().logOut() before hiding the window. The exit and log-out questions build their text from currentSession().userName() rather than from the label.

The account-gone edge case comes in two kinds: a rename at another desk and a delete at another desk. Both must give the same message and must leave Adm exactly as it was. Neither should change the label, which still shows "admin", because nothing logged in again. The other edge case is a second login as another account after a log-out. The label, the status box and the log-out question must all switch to that account.

Tests to change: statusBoxWhenAccountGone replaces the old test and is data-driven over an UPDATE and a DELETE run straight on the database. It adds "aaa" with 41 logins first, so the old wrong answer would be available to show. It checks for exactly one box, the exact message text, the caption and the Exclamation kind, an unchanged dump of NamaUser:Nomer, and an unchanged label. nameLabelFollowsTheSession logs out, logs in as kasir, and checks the label, the "Admin : kasir … Status Login : 3 Kali" text, and the log-out question. The assertions that Table1 is inactive no longer mean anything and are dropped from this test and from the Pass tests.